Installing from the tray runs `plenda-sync register` (and later `unregister`) through pkexec. That means it runs as root, with root's HOME and no XDG variables. Today the per-user side lands in the wrong place and under the wrong owner: the sync root folder, the current-user hive, the GTK bookmark and the user's SID in the machine key. Per-user state should belong to the user pkexec names in PKEXEC_UID, in that user's home and owned by them. Only the machine hive should stay root's. Unregister should undo it all the same way.

Right now the per-user locations come from the environment. `local_app_data_dir` tries LOCALAPPDATA, then XDG_DATA_HOME, then HOME plus `.local/share`. `user_config_dir` tries XDG_CONFIG_HOME, then HOME plus `.config`. Under pkexec, HOME points at root's home, so the sync root, `plenda/registry/HKCU.reg` and `gtk-3.0/bookmarks` all end up there. The SID in the HKLM key is probably built from the running uid, which gives S-1-22-1-0 and not the caller's. Even if the paths were corrected, anything created while running as root would be owned by root in the user's home, and the user could not manage it later.

pkexec clears the environment, so nothing the tray passes along can be trusted to survive. The one reliable signal is PKEXEC_UID. My plan is to resolve that uid through the password database to get the home directory and build every per-user folder from it. The SID comes from that uid too. While writing per-user files, the process acts as that user, so files and folders are created with the user's uid and gid and nothing has to be chowned afterwards. The machine hive is written as root. Acting as another user makes the kernel refuse LeakSanitizer's tracing at exit, so sanitized test runs need leak detection turned off for this child only.

Some of the variables pkexec leaves behind, or that a caller may set, can be empty or relative. The XDG rules say an empty or relative XDG value counts as unset, so `local_app_data_dir` and `user_config_dir` should only honour absolute values. That is a small helper, with its own table-driven test covering unset, empty, `relative/dir`, `./dir` and `/x`. The tray side also has to change, because the elevated run is now tracked as a child whose outcome arrives later. That part has its own tests.

The end-to-end test for this file has to run the real binary as root for a user who doesn't exist. I pick a free uid starting at 4242 and bind a copied password file over /etc/passwd. The bind happens inside `unshare --mount --propagation private`, so the host is untouched. The home gets a space and an apostrophe in its name to catch quoting mistakes, is chowned to the uid and mode 0700, and the temp dir is made traversable by others. The child gets PKEXEC_UID and a HOME and USERPROFILE pointing at a root folder under the temp dir, so any leak back to root's home shows up. Without root the test skips, except when CI is "true", where it fails so the check can't quietly stop running.

After register, the test checks several things. The exact output lines must name the user's sync root. The directory has to exist. HKCU.reg must contain the root path and the CLSID. The bookmarks file must contain " Plenda". The HKLM hive must hold `Plenda!S-1-22-1-<uid>!HQ` and the root path, and no S-1-22-1-0. The fixture's root, config and local folders must not have been created.

Ownership is checked with lstat on every entry under the home, comparing both uid and gid, while HKLM.reg must be owned by 0:0. After unregister, the CLSID must be gone from HKCU, the bookmarks file must be empty, and HKLM must have no "Plenda!" key. The ownership and stray-folder checks run again, so that rewriting files on the way out doesn't hand them back to root.